UI string lookups across the app use raw numbers such as 1341, 637, 1058 and 664, or file-local constants like kUiIndexRebuilt and kUiFontNotAdded. Some of these are defined more than once, in separate files. This makes call sites hard to read and lets duplicates drift apart. Each UI string number should have one named, shared definition that every caller uses.

Today the backup code defines kUiIndexRebuilt = 1341 privately and passes it to services.texts.UiString when a damaged backup index is rebuilt. Other files have the same habit. The font dialogs each keep their own kUiFontNotAdded = 1600, so that value is duplicated. The print setup keeps kUiBefore, kUiAfter, kUiRange and kUiPrinting. Several places pass bare literals, such as UiString(551), UiString(276) or UiString(20), with nothing to say what the text is. Nothing ties a number to its meaning, so a renumbering or a typo would show the wrong message silently.

I'll gather the numbers into one shared header of named constants in a vlm::ui_string namespace, include it where it is needed, and delete the local constants. The names should describe the text, for example kBackupIndexRebuilt, rather than repeat the number. That way a duplicate like the two kUiFontNotAdded definitions becomes a single kFontNotAdded. Every constant must keep the exact value the call site used before, or users will see the wrong string, and the formatChecked arguments stay as they are. A test should pin a few constants to their old values, such as kBackupIndexRebuilt equal to 1341 and kFontNotAdded equal to 1600. Other files may still hold bare numbers, and I'll need to look for them.